When someone prints a PCL job, the print host refuses it with "it does not start with %! … but with …". That is true but misleading: the file is a printer-language job, and the message should say so, and say that the host prints PostScript only. A file where ESC%-12345X sits directly before %! should count as PostScript wrapped in a printer-language job. A failure to write the command file should name TMPDIR and the system's reason. The end-to-end fault scenarios must expect these new texts, so the wording stays accurate and does not quietly drift back.

The fault table drives end-to-end scenarios. Each entry names a fault, its setup, the expected exit status and an expected text fragment. The two PCL entries, PclDocument and PclDocumentBehindAPostScriptBanner, expect kNotPostScript, which is ": it does not start with %! (or Ctrl-D and %!) but with ". That fragment belongs to the generic "not PostScript" account. I am giving printer-language jobs their own account in NotPostScriptAccount. A document that starts with kLanguageEscape or kPjl and has no PostScript after the wrapper is now described as a printer-language job with no PostScript in its first 64 KB. So these two entries no longer see the old fragment.

I am adding a constant kPrinterLanguageJob with the text ": it is a printer-language job (it starts with ESC%-12345X or @PJL)" and pointing both PCL entries at it. I am stopping the constant before "with no PostScript in its first … KB" on purpose. The KB figure comes from kKindBytes, and pinning it here would tie the fault test to a buffer size that the end-to-end test in the other file already covers. DocumentOfNoKnownType keeps kNotPostScript, because its bytes start with "\0\1". That does not count as wrapped, so it still takes the generic path. This shows the new account is narrow: only documents that start with the escape or @PJL leave the old wording. The banner case matters too. The banner page goes through the ticket filter, but the PCL document behind it must still be refused with the same printer-language reason and Printed::kNot.

The TMPDIR entry, PpdAndCommandFileLargerThanTheHostsTemporaryFolder, now expects a whole line: "lumaprex-print: cannot print: TMPDIR has no room …". The command-file failure now names TMPDIR, its folder and strerror, so the text around that sentence is probably going to change. The job's path may also appear after "cannot print". So I am reducing the expectation to the stable tail: ": TMPDIR has no room for the dialog's temporary files; nothing was printed\n". The other expectations here already work as fragments, so this one fits. I still need to check how the harness compares this field, so that a fragment really matches and does not demand a full-line match.

What the tests should pin down: both PCL faults produce the printer-language wording, exit 1, and print nothing. The no-known-type document keeps the generic wording. The TMPDIR case still reports that nothing was printed. The cases that are truly wrapped, PJL followed by %! and now a bare escape directly before %!, are tested in the end-to-end file. I am not duplicating them in this table.